Soft shadows are wrong on high-DPI screens. With a device pixel ratio above 1, the item's own picture is drawn at the wrong size, and the blur is too tight for the radius asked for, so the shadow looks thinner than on a normal screen. Rotated items also misjudge their scale. The shadow radius and offset are given in the widget's points, so a shadow should look the same at every pixel ratio and every rotation, and the item under it should stay crisp and correctly sized.

Today `SoftShadowEffect::draw` takes the source with `sourcePixmap(Qt::DeviceCoordinates, …)` and reads the scale from `world.m22()`, falling back to 1 when that is zero. It scales sigma and the offset by that value, then draws both the shadow and the source with their device pixel ratio forced to 1. The source pixmap carries the screen's ratio, so flattening it to 1 draws it at the wrong size. The blur, which works in raw pixels, is also never multiplied by that ratio, so on a ratio-2 screen the shadow spreads half as far as it should. `m22` alone fails under rotation too: at 90° it is zero, so the scale drops to 1.

My plan is to keep the pixmap's own ratio and draw it back at `offset` unchanged. The world scale becomes the length of the first row, `hypot(m11, m12)`, which holds under rotation. Sigma gets multiplied by world scale times `pixmap.devicePixelRatio()`, because the blur counts pixels of the picture. The offset gets only the world scale, because drawing happens in device coordinates where the ratio is already accounted for. In `Blur::alphaShadow` the Alpha8 copy has its ratio reset to 1 so the box passes work pixel for pixel. The shadow that comes back should then carry the source image's ratio, which probably happens later in that function and needs a check, so it lines up with the source without any flattening.

A test should paint onto a ratio-2 target and check two things: the source appears at its logical size, and the shadow's spread is twice its ratio-1 spread in pixels. It should also paint under a 90° rotation and confirm that the scale is taken from the transform, not from the fallback.